When the program is started a second time on a configuration folder that a running copy already holds, the second start hands over to the running copy. If that copy never answers, because it hangs or was stopped by a signal, the second start waits forever. It shows nothing, and the operator cannot tell that it is stuck. The busy case should stay the same: a copy that is loading or writing files, or is ending, is still waited for without a word. After a while of no answer, the operator should be told that the running copy (named by its process) does not answer. They can then wait on or end this start. An answer or release that comes meanwhile should still end the wait as usual.

Right now InitInstance loops. It tries to claim the folder and, when another process holds it, calls AskHolderToComeForward. That function connects to the holder's socket, sends the raise request, and blocks on this one connection in waits of up to two seconds each until a line arrives. It stops only when the socket drops, the deadline passes, or stopWaiting says so. With patience of -1 the deadline never expires. A holder that is stopped with SIGSTOP, or that hangs, keeps the connection open and never writes. So the loop spins forever in silence. Nothing separates "busy for a moment" from "will never answer", and the operator gets no chance to choose.

The existing stopWaiting hook is the natural place to check for this. It already runs between waits, both in the outer loop and in the read loop. I'll add a StopBetweenWaits helper that both places call. It checks a silence timer first, then asks stopWaiting. The timer, FSilence, starts when InitInstance begins. Once it has run longer than NoAnswerTimeout (default 10000 ms; a negative value means never), an OnNoAnswer callback is called once with the holder's pid, which InitInstance records in FHolderPid (0 when unknown). KeepWaiting resets the flag and restarts the timer, so the question comes back after another full timeout. I'm keeping the callback separate from stopWaiting on purpose. The question is shown without blocking, and the wait continues behind it. A holder that answers later, or lets go of the folder, still ends the wait normally. The caller hides the box and reports the outcome. The operator's choice to end simply shows up as stopWaiting returning true, so the outcome is Stopped.

For the question to be shown promptly and to respond to the operator's answers, the waits have to be short. I'll reduce them to a 100 ms slice for both waitForConnected and waitForReadyRead, which means stopWaiting and processEvents run about ten times a second. A local connect completes at once unless the holder's queue of pending connections is full. In that case a short connect wait just falls through to the next lock check, which tries again. The header comment about stopWaiting being asked "at least every two seconds" has to be updated to match.

Edge cases: the timer measures time since the wait began, not since a particular connection opened. So a holder that keeps dropping connections could in principle also trigger the question; that is acceptable, since it is still not answering. The patience deadline still applies on its own terms. The callback is only called when a callback is set and the timeout is not negative. In the application, the callback should be cleared after InitInstance returns so that it never fires later.

Tests should check two things. First, a busy first copy that answers well within the timeout (I'll use half of DefaultNoAnswerTimeoutMs) still hands over with no message. Second, a stopped first copy produces the question with its pid. Answering "end" should give Stopped. Answering "wait" should ask again after another timeout. Resuming the stopped process while the operator waits should still hand over.